If the settings file is damaged, for example random bytes from a bad disk or another program's file under the same name, the program should not quietly lose it or write over it. Each start should first set the unreadable file aside under its own name, byte for byte. It should then tell the user both paths, run on the defaults and write a fresh file. A copy kept on an earlier start must never be replaced. If the settings folder cannot be used at all, the user should be told that changes cannot be saved. The program should still run and should leave nothing behind on disk.

How the start-up path handles a settings file it cannot make sense of still needs a look. My guess is that today the file is read as if it were valid, the program comes up empty, and the next save overwrites whatever was there. That destroys the only evidence of what happened and possibly another program's data. A folder that cannot be written to is probably just as silent: the user changes settings and learns only later that nothing was kept. The behaviour I want is concrete enough to pin down in application-level tests, next to the existing tests for added instruments.

For the damaged file, I fill the fixture's file() with 64 KiB from a seeded QRandomGenerator so the content is reproducible. I then run a full CMavexApp InitInstance with "qorin01" and pump the event loop once with QCoreApplication::processEvents. The message is checked only after that pump, because it will probably be shown from the loop rather than inside InitInstance. At that point I expect several things. The device list is empty, and exactly one new box has been shown with caption "CHYBA". The box text contains both the native path of the settings file and the native path of the copy kept beside it. The copies are found by the pattern store.ini.necitelny-*, and after start N there must be exactly N of them.

I run this twice, writing new random bytes before each start, because the rule that matters is "never over a kept one". A copy name built from a timestamp collides when both starts fall within the same second, so the implementation has to number the second copy. The test should not depend on which case happens. So instead of predicting names, it checks that every damaged buffer written so far is found byte for byte in some kept copy. After each start, reading "pocet pristroju" from the general section must give 0. That shows a new file was written with the defaults rather than the damaged one being left to be read again.

I considered refusing to start, or starting without ever writing. Refusing to start punishes the user for a file they may not even know about. Never writing means every later start complains again and loses whatever was set in the meantime. Keeping a copy and carrying on with a fresh file avoids both problems, and telling the user both paths lets them recover the old file or send it on.

For the unusable folder, I create an ordinary file named "ZRT Systems" where the folder should be. I then point platform::Settings::SetFileForTesting at a path under that name, so the settings can be neither read nor written. The program must still start and show exactly one box whose text contains "uložit je nelze". The directory listing must be the same afterwards as before. The blocking file must still be zero bytes, which rules out any fallback that writes into it. Here there must be no attempt to set aside a "damaged" file either, because an unreachable file is not the same as an unreadable one.

Besides the settings layer and the start-up code that reports problems, I need QDir, QFile, QFileInfo, QRandomGenerator and QCoreApplication, plus the algorithm and vector headers, in the test file. ExitInstance is called inside each scope, so every start ends cleanly before the next one or the final disk check.